The test helper that sets up a PlayOnLinux prefix with an empty ARCH installs its Wine build under a "linux-" folder with no architecture. The "no ARCH is x86" case therefore only checks a build that isn't there. The fixture should lay out the build the way PlayOnLinux does, under x86, so the case checks real resolution.

Today ManagerHome::AddPlayOnLinuxPrefix builds the Wine path by appending setup.arch directly to "linux-". With .arch = "" it makes the build under ".PlayOnLinux/wine/linux-/4.0", not "linux-x86/4.0". PlayOnLinux treats a prefix without ARCH as x86, so that layout doesn't match the real one. The "no ARCH is x86" case still expects "linux-x86/4.0/bin/wine", but its final flag is true. It shares that flag with the deleted-build and the version-leading-elsewhere cases, which probably means the build is reported missing. So the case passes without ever finding an installed build.

I'll default an empty arch to "x86" only where the helper picks the build directory. The playonlinux.cfg it writes still carries the empty ARCH, so the runner has to make the inference itself. Afterwards the case should expect the flag false, which pins down that an ARCH-less prefix resolves to an installed x86 build. The other cases should keep their current expectations.